Two problems show up around startup and forking. A stop signal (SIGINT or SIGTERM) that arrives before the command line has been read is not watched, so an early Ctrl-C can slip past and the command starts anyway. Separately, fork handling is switched on lazily from many first-use sites, and one central piece has to know about every module's state. A fork that lands during that first use can leave the child with a lock held for good. A stop should count from the first instant, and every module's fork handling should be in place before any thread runs.

Today the stop-signal module exports three functions: hold_stop_state_for_fork, release_stop_state_after_fork and forget_parents_stop_state. A central handler in after_fork.h calls them. That handler is armed by watch_forks(), which is called from the StopSignals constructor, act_as_command_line, note_held, process_tls, the LookupRoom constructor and look_up_name. Each module therefore depends on the central file, and the arming happens at first use, inside some thread's call. If a fork meets that first registration, the child can inherit a guard that nobody will ever release. The config loader already avoids this by making its memo as the library loads.

The shared fork_hooks utility gives the fix for fork handling. Each module registers its own hold, release and forget functions through register_fork_hooks, with a ForkRank, from a namespace-scope constant. That runs at load, before any thread exists. Here g_mu is held across the fork and released after it. In the child, forget_parents_stop_state resets the counters, the worker list and the received state, and puts back any handler it replaced. The three functions move into the anonymous namespace and their declarations leave signals.h, along with the comment pointing at after_fork.h. Every watch_forks() call goes, including the one in act_as_command_line. The held-descriptor store, the HTTP set-up and the name-lookup room get the same treatment. after_fork.h probably has no users left after this; that still needs a look. I also need to check that the order the ranks impose holds and releases the locks consistently.

For early signals, I make run_cli create its StopSignals guard at the very top with StopRule::at_once, before the standard streams are opened and the arguments are parsed. Until the command is known, stopping at once is the only sensible rule. Once the command is parsed, the guard needs to take on that command's rule. Tearing the guard down and building a new one would leave a window with no handler, so I add StopSignals::set_rule instead. It takes g_mu, stores g_at_once, and reinstalls the handler for each signal this process replaced, with the new flags. To avoid building the sigaction in two places, I pull that code out of install_handlers into a stop_action(rule) helper. It keeps the mask of both stop signals and sets SA_RESTART except under at_once.

There are edge cases. A guard that was never counted leaves set_rule with nothing to do. On a thread other than main, install_handlers never runs, so g_replaced stays false and no sigaction is touched, though g_at_once is still updated under counted_. set_rule takes g_mu, which the fork hold also takes, so a fork cannot land halfway through a rule change. A signal caught during parsing must not be lost when the rule later relaxes to after_work_in_flight. So run_cli checks signals.received() right after set_rule and returns report_stop before the command starts.

Under at_once, parsing runs with interrupted calls returning EINTR. That is probably harmless, since argument parsing hardly blocks. Still, open_closed_standard_streams and the cache set-up run under that rule now, and it is worth confirming they cope with an interrupted call.

Tests should pin down several things. A SIGINT raised before the arguments are read makes run_cli report the stop without running the command. Once set_rule(after_work_in_flight) has run, the installed handler carries SA_RESTART, and under at_once it does not. A child forked from a worker thread while a guard is live starts with no command running, no stop received and the program's own handlers. The child also has the held descriptors closed and a fresh lookup room.